The command-line tool can run analyses, similar-word review, send, and repository init. It cannot share the analysis dictionary through the repository, or register word and domain standards from a list file. Both are possible only in the GUI today, so scripted or batch workflows cannot do them. Add `share` (download or upload) and `register` (words or domains) subcommands, and list them in the usage text.

The subcommand table kSubCommands maps each name to a runner and a usage line, which PrintUsage prints. It has entries for similar, send and repo, among others. To expose the new operations I only need two more entries, and two includes for the headers that declare RunShareCommand and RunRegisterCommand. Those headers live under the dictionary and reports areas. Parsing and running stay in their own modules: the share module already validates --repo, --prefer local|server, --excluded and --data-dir, and closes the repository connection however the run ends. Keeping that out of the dispatcher is the same split the existing commands use.

The share usage text is long, so I break it onto a second, indented line. That continuation has to line up with how PrintUsage formats the other entries, and PrintUsage still needs a look on that point. The register line should name words|domains, --repo, --area, --input and --dry-run. A test should check that both names dispatch to their runners and that the usage output lists both commands.